The transport thread reaches into ProtocolManager for frame building, IP parsing, the reply wait and the source byte. These are really control-link or frame-level concerns. The transport should depend only on those lower layers, with one shared source byte and reply wait, so the two can't drift apart.

Today ProtocolManager owns its own std::atomic<quint8> SourceMod, initialised to 0, and its own kReplyWaitMs of 5000. TcpTransportThread includes ProtocolManager.h only to call ipString2Int, MsgHeadToTerminal, U32toByte and crc32Mpeg2, and to read kReplyWaitMs. ControlLink already holds the heartbeat miss limit that ProtocolManager forwards. So it is the natural owner of the reply wait and of the source id the instrument assigns in its heartbeat reply. If ProtocolManager kept a separate atomic, the two copies could disagree. I make ProtocolManager::SourceMod a reference bound to ControlLink::sourceId. That way existing callers and the header builders keep working unchanged, and there is one store. I also make kReplyWaitMs an alias of ControlLink's constant.

The transport then builds its request-block frame through FrameBytes::frame. It passes ControlLink::sourceId.load(), Target_Dev::Terminal and FrameBytes::u32(n) as payload, and the constructor uses FrameBytes::ipToInt for the address. The new builder needs a look to confirm it appends the same CRC-32/MPEG-2 trailer and header layout as the old manual path. One caveat is initialisation order: the static reference binds to ControlLink::sourceId across translation units, which is fine because binding to a named object does not need that object to be constructed first. A test should pin down that the request-block frame matches the old bytes exactly. It should also check that setting the source through either name shows through the other.